The editor's main window shows a hard-coded "VelmoraZadev 1.00" title that never follows the real release version. Its Help button only looks for Pomoc.html beside the editor executable. In an installed kit the help file lives in the kit's shared data folder, so Help fails with "file not found". The title should show the actual version, and Help should also find the installed help file.

Today TGlowna sets its window title from a string literal, "VelmoraZadev 1.00". PomocClick builds the help path as executableFolder() plus "Pomoc.html". If that file is missing, it reports an error with the path it tried. That works for a portable folder. In an installed layout, with the editor in bin/ and data in share/velmora/, nothing sits beside the binary, so help never opens. I'll build the title from velmora::kVersion so it matches what --version and the info window print.

For the path I'll use velmora::paths::dataFile rather than patch executableFolder() here. dataFile already encodes the rule and the --paths option uses it, so Help will open exactly the file --paths reports. The rule is: the file beside the program first, then the installed kit's copy, and if neither exists, the beside-the-program path. The last case matters because the existing error message will still name a sensible location. dataFile works on std::string, so I'll pass m_executablePath through QFile::encodeName and take the result back with QFile::decodeName, which keeps non-ASCII paths intact. The path tests for dataFile already check that ordering. Here it is probably enough to check that the title carries the version.